Loading an AVI file into a display object always fails with a "video failed" error, because nothing opens the video. Objects should be able to show AVI movies from loose files or pack archives. A large movie should not have to be read into memory whole, and the open video should be released when the object is closed or reloaded.

Today DisplayObject carries two raw void pointers, video_frame_reader and video_stream, which the comment says are owned by the video source. No video source exists yet, and the image loader rejects ContentType::avi outright. To make AVI loading work, the object needs to own its open stream. Raw pointers with outside ownership would leave no one responsible for closing them. So I replace both pointers with a single std::unique_ptr to a VideoSource. The stream is then closed when the object is destroyed, and assigning a new one on the next load closes the old one. A forward declaration is enough in this header. Because VideoSource is incomplete here, the object's destructor and move operations probably have to be compiled where the type is complete, and that needs checking.

The rest of the work sits alongside this. The loader opens the video through open_video_source, and the file can be opened as a stream: a loose file or stored pack entry is read in place, and a deflated entry is inflated into memory. Tests should cover loading an AVI from a loose file, from a stored pack entry and from a deflated pack entry. They should also cover reloading an object, making sure the previous stream is released, and a failed open still reporting video_failed.